Each user-code dialog (architecture, legends/elevations, sections, other disciplines) shows its own message when "Apply" refuses the entries. Today those texts live only inside the four "Apply" handlers, passed in as arguments, so nothing else can find out what a dialog would say about a refused entry. A typed user code is now read back into dialog entries and judged the same way as "Apply", and it should show exactly the dialog's wording. The refusal message should be available for a dialog kind and a verdict, with "Apply" behaving as before.

Right now `apply` takes the dialog, the entries and two message strings. It runs `naming::applyDialogEntries` for `d.kind`, stores `applied.stored` in `d.results`, and then switches on the verdict. Accepted hides and unloads the window. NumberMissing and TooLong show whichever string the caller passed. Each of the four `Command1_Click` handlers hard-codes its pair of texts. So the mapping from dialog kind and verdict to a message is spread across call sites, and nothing can reach it from outside.

The need comes from the new read-back of typed user codes. `dialogEntriesOf` turns a code like F1-P0 into the entries of its dialog, and its header comment says "Apply" still judges them. When that judgement refuses, the user should see the same sentence the dialog would show. That means the message has to be a function of `UserCodeDialogKind` and `DialogVerdict`. I will declare `applyRefusal(kind, verdict)` in the dialogs header, next to the "Apply" handlers, so other code can call it.

I could have added a message field to each dialog struct, or kept the parameters and duplicated the strings elsewhere. Duplication is exactly what I want to avoid, and a per-dialog field would still need a dialog object. A free function keyed on the kind works even without a dialog instance, and `apply` gets simpler: on Accepted it hides and unloads, otherwise it shows `applyRefusal(d.kind, applied.verdict)`. The header declaration also lets `apply` call the function even though its definition comes later in the file.

Edge cases need care so that behaviour stays the same. Other disciplines previously passed an empty string for NumberMissing, and I keep that: it returns "" for missing, so `p.message` still receives an empty text as before. Whether that empty message is worth showing at all is a separate question I am not changing here. `K::None` has no dialog, so it falls out of the switch and returns an empty string. Any verdict other than NumberMissing is treated as the too-long text. That holds only while the non-accepted verdicts are exactly NumberMissing and TooLong, and `apply` never asks about Accepted. The four click handlers now pass only their entries; their field sources, including the empty drawing type for sections and `d.results.tdrawingtype` for other disciplines, stay the same.

A test should pin down, for each of the four kinds, the missing and too-long texts word for word, since users see them. It should also check the empty result for other disciplines on NumberMissing and for None. Ideally it runs "Apply" on a refused entry in one dialog and checks that the shown message equals the function's output, that the refused entries are still stored in `d.results`, and that the window stays up. The caller that reads typed codes back probably still needs a look, to make sure it uses this function rather than its own copy of the texts.